When an SSH connection fails, the caller gets only an error code. The detailed message the client builds is not kept, for example which ciphers the server offered when none matched. Callers need that full failure text after the connection ends so they can report or log why it failed. The text should be empty while no failure has happened.

Today TCvSSHClient::Fatal builds a descriptive string. It starts from the detail, or from SSHErrorText(code) when there is no detail, and puts the generic code text in front when the detail doesn't already start with it. Host-key rejection is the exception and gets no prefix. Fatal then maps the code to a DISCONNECT reason and goes on to signal the failure. Once that path finishes, the string is probably not available anywhere the caller can read. ServerCloseReason only covers the server's DISCONNECT, not our own failures.

I'll add a member FLastErrorText with a const accessor LastErrorText() in the header. Fatal assigns it right after the text is composed, so it holds exactly the prefixed message. Open() clears it next to FServerCloseReason, so a reused client does not report a stale error. Capturing the text in Fatal rather than at each call site covers every fatal path at once. A test should check that LastErrorText() is empty after Open(). It should then force a cipher mismatch and check that the text starts with "Unsupported cipher: " followed by the detail.